The "Invertuj farby" frame should behave like the other editor frames that clear link underlines over themselves and their hint text. Today it does not do this for the frame or its hint label ("Vyberte si, ktorá farba sa má zmeniť na inú."). The button's click handling should stay the same.

In the ReplaceFrame constructor, makeLabel builds the hint label "Label9" and its return value is thrown away. So nothing refers to the label afterwards, and no underline clearing covers the frame or the hint. The hedgehog frame handles this by keeping its hint label and passing it, along with itself and its other widgets, to clearLinkUnderlinesOver. I'll follow that same pattern here: keep the label pointer as `hint` and call clearLinkUnderlinesOver({this, hint}) right after building it. Whether Command16 should also be in that list, as the hedgehog buttons are, is something I still need to check before settling on just the frame and the hint.

While I'm in the constructor, I'll stop storing the Command16 button as a member. Its only use is connecting clicked to Command16_Click, and a local auto* does that just as well. The other frames are dropping button members the same way. That means removing the QPushButton* Command16 field from the header and re-aligning the comments on the remaining members. Combo3, Combo4 and Check6 stay as members because the handler probably reads them. A test should confirm that clicking "Invertuj farby" still triggers the inversion and that the frame and its hint show no link underlines.